The snapping tests only check some entity types: arc end, rectangle corner and point. They do not cover snapping to an ellipse's centre, to the end of an ellipse's minor axis, or to a curve's endpoint. These cases need coverage so that regressions in those snap modes get caught.

The data-driven snapping test feeds rows of snap mode, cursor position and expected snapped point. Existing rows cover an arc end at (120, 0), a rectangle corner at (-120, 0) and a point at (-100, 100). I am adding three more rows. The first expects the "center" mode to snap from (201, 1) to (200, 0). The second expects "quadrant" to snap from (201, 9) to (200, 10). The third expects "endpoint" to snap from (-1, -99) to (0, -100). The ellipse sits at (200, 0) with its minor axis end at (200, 10), and a curve ends at (0, -100).

The fixture that builds the scene probably does not yet contain an ellipse centred at (200, 0) or a curve ending at (0, -100). I need to check it and add those entities with matching geometry. Otherwise the rows fail for the wrong reason. Each new cursor offset sits one unit from the target on each axis. That keeps it inside the snap tolerance and away from other entities. The quadrant row in particular checks that the minor-axis end is offered as a quadrant point, not just the major-axis ends.